Several date dialogs each build their own month, day, hour and minute drop-down lists by hand, giving them the same object names and then filling them. The copies have already drifted apart. Each dialog should get identically named, identically filled lists from one shared place, so they cannot diverge.

In TFrmGTime::makeDatePanel, a local MakeList helper creates four QComboBox children of the panel named cbom, cbod, cbos and cbomin, and fillDateLists is then called on them. TFrmTime and TFrmWnl new up the boxes inline. TFrmWnl fills them later in its constructor with HourLabels::Plain. TFrmInfo has its own makeList helper. The names matter because code probably finds these lists by object name, so they must stay the same everywhere. I'll add createDateLists next to fillDateLists, declared beside it in the header. It takes the parent, the four pointers by reference, and the hour-label style, which defaults to WithBranch the way fillDateLists does. It creates, names and fills the lists in one step.

Passing the pointers by reference keeps the member fields as they are. It also means no dialog can create the lists and forget to fill them. In this file the lists stay children of the panel, not the form. After the call, MakeList is no longer used and can go. TFrmWnl must pass HourLabels::Plain so its hour labels stay unchanged. A test should check that each dialog has all four named combos and that their hour items use the right label style.